Today the app can only save a play-through as a GIF. Users want to export the animation as a video file, and as a storyboard picture of the cuts. Both should be reachable from the menu and from the command line. That way a finished animation can be shared in common formats.

Right now the form holds a single GIF exporter, built from the document, shell, cuts, host, painter, playback and graphics. Filming the making-of means handing ExportGif a lambda that calls Making.Replay. Adding video next to GIF would mean either a second exporter with duplicated filming glue or more callbacks. Instead, I'm replacing the GIF member with one film exporter that covers GIF and video. It takes Playback and Making directly, so a kind value can pick a cut, all cuts, or the making-of. A separate storyboard member sits beside it. Neither new member needs Painter. Playback now offers FilmOffScreen, which restores mode and current cut, sets the play bar to zero afterwards, and repaints. It also offers RunMilliseconds.

Initialisation order follows declaration order in the header. Films and Storyboard are declared after Playback and Making, so both references are already built when they are used. The form header, benchmarks and the command-line parser all change with this. Tests should check that a stopped filming leaves the current cut where it was and that the last picture is not taken twice. They should also check that video sizes are rejected unless both sides are even, the ratio is 4:3, and the width is between 64 and 3840.